The helper that finds a loopback port nobody is listening on lives privately inside one test file. Other tests now need the same thing. It should become a shared test utility, declared in the common test header, so every test can use one implementation instead of keeping its own copy.

Right now one test source defines freeLoopbackPort locally. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads back the kernel-assigned port with getsockname, and closes the socket. It returns 0 if bind or getsockname fails. Nothing else can reach it, so any other test that wants a dead port would have to copy it. I'd rather move the body unchanged into the shared helper source next to countLines. That file needs the socket headers: arpa/inet.h, netinet/in.h and sys/socket.h. I'll put the declaration in the shared header, with the comment noting that 0 means no port could be had, and delete the local copy.

The local copy's definition was at file scope with no static or anonymous namespace. It stays out of the shared file either way, so it can't cause a duplicate symbol. I should still check that the old test file keeps the includes it needs for its other uses. I also don't check whether socket fails. On failure bind fails too, so the result is still 0, though close then gets -1. The port is only free at the moment it is found, so callers must handle a 0 return and possible reuse. The existing tests that use it should keep passing as the check.